The findings list always checks with the same fixed set of twenty classic rules. There is no way to pick the modern rule pack, all rules, or a rule file of one's own, and nothing is remembered between sessions. A user should be able to choose the rule set from the list's context menu. The check and the saved report should then use that choice, and the window should come back to it on the next start. The choice belongs in the same application settings that already hold the source box's wrap and colour preferences, so all preferences live in one place.

Today the source box keeps its wrap and colour preferences through a helper called Settings() in its anonymous namespace. It builds a QSettings under the application's organisation and name, and falls back to "Vettrix" for either one when the program set none. The constructor reads kWrapKey and kColourKey through it, and setWrapsLines and setColoursMarkup write them back. Because the helper is file-local, nothing else can reach that store. The main window now needs to remember the chosen rule set and rule file under kRuleSetKey and kRuleFileKey. It has to restore them in BindCheckRun, and it needs the same fallback naming, or the two would drift into separate stores.

I could copy the helper into the main window's file, but then the organisation fallback would live in two places and could quietly split. Instead I'll move it out of the anonymous namespace, rename it AppSettings so the name says whose settings they are, and declare it in the window header in the vx::window namespace, next to the forward-declared QSettings. The body stays as it is: the same "Vettrix" fallbacks and a fresh unique_ptr per call. The three call sites in the source box switch to the new name. The main window includes QSettings and calls AppSettings() to read the kept choice. An empty choice or "classic" means nothing to do. A rule file that has gone missing or broken should leave the twenty rules in place, with the status line saying why, and that is the main window's concern.

For tests, the choice should be wiped before and after each case so cases in one process don't leak into each other. The tests use a default QSettings, which probably matches only because the test app sets an organisation and name; that is worth checking. A restart should pick the choice back up. The source box's wrap and colour persistence should keep working under the new name.